When the movement system reports status 2 ("device created"), a host that asks for the robot movement factory at once, even from inside that notice on the system thread, can be refused. "Created" should mean the factory is already available to whoever hears it.

Today, in _OnSystemProc, once _OnCreateMovement succeeds, the code takes m_mutexCallBack and calls m_pSysCallBack->OnDeviceStatusChange(EKoRobotMovementSysStatus_DeviceCreated) before it stores m_bCreated and sets m_bLastConnected. According to the new comment, the factory is handed out only when that flag is set. So a host that reacts to 2 by fetching the factory, from inside the callback or at once from its own thread, probably finds the flag still false and gets refused. The machine application's Start is one such caller.

The fix is to store m_bCreated and m_bLastConnected first and report afterwards, still under the same lock. That keeps the guarantee that a callback registered meanwhile hears 2 exactly once, either here or through RegisterCB. The lock is recursive, so a factory call made inside the callback on this thread does not deadlock on it. The test starts in refuse mode, registers a recorder whose hook calls KoCreateRobotMovementFactory when it sees DeviceCreated, and then switches to accept. It checks that the notice arrives on another thread and that the factory call inside it succeeds.